When a contact-lens record is saved today, the number of lenses supplied for each eye is lost. The lines are written without it, so reopening the record or reading its lines back gives no units, and nothing downstream can work out when the patient runs out. Each eye's line should keep the units entered, saved together with the rest of the record and returned when the line is searched. Saving the record again should overwrite the stored units, including setting an eye back to zero.

The save service writes the detail lines through TDLentilla, whose Linea copies eye, importe, guarantee date, lote and the other fields from the incoming line but not the units. Buscar reads the line back through the stored procedure and does not fill UNIDADES either. So the count typed per eye never reaches DLENTILLA and is never read back. The replacement date the screen now derives (type days times units, the eye that runs out first) depends on that count surviving a save and a reopen.

I'll have Linea set UNIDADES from the line, so the value goes out in the same insert as the rest of the save rather than in a later separate step. In Buscar I'll read RES_UNIDADES, but only when the procedure has that output. A database created before lines kept units won't have it, and ParamByName throws on a missing name. So I'm adding FindParam to TIBStoredProc, which returns null when the parameter is absent, and Buscar falls back to 0 in that case. The database procedure itself probably needs extending to return the column, and that still needs a look.

The service test should save a new record with 6 units on the first line and 3 on the second. It then reads the record's lines back one by one through Cargar_Lista_Lineas and Buscar, encoding each as OJO*100+UNIDADES and sorting, and expects 106 and 203. Next it rereads the record, saves with 0 and 12, and expects 100 and 212. That last step confirms that an update rewrites the units rather than keeping the old ones, and that a zero is stored as zero. Clase_tdlentilla.h has to be included, along with algorithm for the sort.